Every guest load and store currently goes through Unicorn's software TLB, and memory hooks can fire on each access, so memory-heavy guest code runs far slower than it should. When the host allows it, the engine should let translated guest code reach guest memory directly, with one host instruction per access. Watchpoints, a snapshot's store watching and detection of writes to translated code must keep working exactly as they do now. On a stock Unicorn, or whenever the host refuses part of the setup, the engine should fall back to today's behaviour without any visible difference.

Right now `Engine::map` hands Unicorn the region's host pages wherever `GuestMemory` happened to mmap them, and records that pointer in `slots_`. `unmap` munmaps the pages when asked to release them. `attach` either flushes all translations or drops the cached code of executable regions. `detach` moves each slot's pages off, or unmaps the slot when it can't. Nothing ties a guest address to a fixed host address, so every access has to be translated through the TLB.

My plan is to have the engine own a window that mirrors the guest address space. In `map`, when a window exists and isn't broken, I ask the attached memory to move the region's pages to `window_.at(r.base)`, and map that address into Unicorn. If the move is refused, I map the pages where they already are. The slot then records a host pointer that differs from its window address, and that mismatch is exactly what marks the window as no longer mirroring. I prefer moving over copying because the memory object stays the single owner of the pages and nothing can drift out of sync. Because the pages now live in different places, freeing them goes through `release_host_pages` instead of a bare munmap. That helper is probably needed for the window case, and I should check that it behaves correctly for ordinary mappings too.

Whether direct addressing is allowed is a single predicate, `mirrored()`. It requires all of the following:
- a usable window and an attached memory;
- no access hooks;
- no store watch for a snapshot;
- every slot sitting at its window address;
- every region readable, and none both writable and executable.

That last rule matters because code-write detection relies on direct stores never landing silently on pages that hold translated code. Host protection in `GuestMemory` now follows the guest's write bit, so read-only pages fault. `update_direct` switches the Unicorn mode only when this answer changes. Turning it off also calls `forget_attached_code`, since blocks translated for direct access would otherwise keep bypassing the hooks.

`update_direct` has to run after every event that can change the answer: both exits of `attach`, `regions_changed`, and `watch_stores`. While I'm in `attach`, the early return on the translation-limit path skips `watch_stores` even when the memory has a snapshot. I'll watch stores on that path as well, before updating.

In `detach`, a slot whose pages can't be moved off has to be unmapped. If that slot was sitting in the window, part of the window now belongs to a memory that is leaving, so I set `window_broken_` and direct addressing never comes back. In other files, the constructor marks the window broken when `register_window` fails, as it does on stock Unicorn. The destructor detaches first so the pages leave the window before it goes away.

Tests should use the new hooks `guest_window` and `addresses_directly` to pin down the following:
- With a window and plain read/write and read/exec regions, direct addressing turns on after attach.
- A writable and executable region turns it off.
- Adding an access hook turns it off.
- A snapshot's store watch turns it off.
- A refused page move leaves it off.
- A detach whose pages can't be moved off out of the window keeps it off for later attaches.
- Switching it off discards the translated blocks.